The main window cannot be translated: its menus, dialogs, status readouts and error messages are hard-coded Japanese text that an installed translator never sees. Only drag ends, key nudges and some live frames count as settled measurements, so a 再計算, a successful Grab or a loaded image never reaches the measurement record. The record is also never told whether a measurement came from a camera frame or from an image file. Finally, when the window is maximized, the layout can be computed for the wrong frame size and stay wrong. All of these should be fixed.

Today every user-facing string in this window is a QStringLiteral. That covers the menu titles, action captions, message box texts and titles, the recipe file filter, and the pointer and live readouts, so a translator has nothing to look up. One of them, kFilesOnly, is a namespace-scope const QString built during static initialisation, before any translator can be installed. Even if it were wrapped, it would keep the untranslated text. I turn it into a small function that translates on each call. The same trap shows up in the video-config dialog, which caches ErrorTitle::text() in a static, and I fix it there too.

I use QCoreApplication::translate with the context "frmMain" rather than tr(). The free helper recipeFilter in the anonymous namespace, and the new filesOnly, have no object to call tr() on, and one explicit context keeps every string of the window in one group for the translation tools. Object names such as actLive and actOpenRecipe, the "Gavrel " prefix, and the plain "error" title stay literal, because they are identifiers or are left as they are.

For recording, the header says measurementSettled means "a measurement stands and may be recorded". Right now it fires only at the end of a drag, at the end of a key nudge, and for the live frames LiveRecordRule picks. cmdRecalc_Click should emit it after MeasureCircle. So should a successful cmdGrab_Click. On a failed grab the code today still shows the image and measures, and I keep that, but I return early so nothing is recorded. cmdLoadImage_Click needs a flag that is true only when the load's error code is 0, and it emits after the final MeasureCircle only then. A file that fails the 512*480 format check is conformed and still counts as loaded. The window gets an optional recorder pointer, and a single connection on measurementSettled hands it KeshImage1, objCircle and the standard and tolerance texts. A null recorder means nothing is recorded. The recorder must know the source before the settle fires. So I tell it "image file" with the dialog's path on a successful load, and "camera frame" with strConfFilePath in three places: when the camera opens, after a good Grab, and for each live frame before it is measured.

For the layout, Form_Resize derives everything from the outer frame size. The window manager can report the frame of a new state, such as a maximized window without borders, only after the resize has already run. The layout is then left computed for a stale size. Hooking more events would not help, because there may be no further event at all. So after each layout I remember the outer size it used and start a repeating timer: 200 ms, five checks, about a second. On each tick, if frameGeometry().size() differs, Form_Resize runs again through HandlerGuard, which also resets the count and the remembered size. Otherwise the count goes down, and the timer stops at zero. A re-layout that lands on the same frame size settles, so this does not loop forever.

The header needs QTimer, QSize, the recorder forward declaration and setRecorder. The signal's comment should list 再計算, Grab and load. Whoever owns the recorder must call setRecorder, and I still need to check where the window is built.

Tests should pin down several things. 再計算 emits measurementSettled. A failed grab and a failed load do not emit it, while a successful one emits exactly once. With no recorder set, nothing crashes. The recorder sees the image-file source after a load and the camera source after a Grab. The frame check re-lays out when the frame size changes after Form_Resize, and it stops after five unchanged ticks. A test translator loaded under the "frmMain" context should change the menu captions and the files-only message.